The playback test's final summary line reports played time, wall time, frame counts, lateness, skips, underruns and the device, but it says nothing about how much CPU the process used during playback. We want that overall CPU load, as a percentage of wall time, in the same summary. That way a change that keeps frames on time but burns far more CPU still shows up.

Today `play` starts a wall-clock `QElapsedTimer` and takes `cpu0` from `zrtest::cpuSeconds()`. `cpu0` is probably reset inside the reporting loop for per-interval figures, so by the end it no longer marks the start of playback and can't give a whole-run average. I'll keep a separate `const double cpuStart` taken at the same moment and set `cpu0` from it, so the loop's use stays as it is. At the end I compute (cpuSeconds() − cpuStart) in seconds, divide by `wall.elapsed()` in milliseconds, and scale by 100000 to get a percent. I clamp the divisor with `std::max<qint64>(1, ...)` so a run that ends immediately can't divide by zero.

The figure goes into the existing `printf` as `cpu=%.0f%%`, right after `wall_s`. The other fields keep their order. Anything that parses this line by field name is unaffected, but a positional parser would need a look. On multiple cores the value can exceed 100%, which is acceptable as total process load. A test should check that `cpu=` appears and is non-negative.